The C and C++ host programs only exercise a log opened fresh, and only messages with no trailing whitespace. They should also cover appending after a line already in the log file, and text ending in spaces, so both interfaces are held to the same output.

Right now this C driver opens the log with tervox_open_log(argv[2], 0) and warns with a plain "look out". Its C++ counterpart passes false to reopen_process_log_stream. The second argument is probably the append switch, so neither run checks what happens to a log that already holds a stale line. Neither run has a message with trailing spaces either, so trimming or padding could slip into one interface unnoticed.

I am changing the C driver to pass 1 and the C++ driver to take the default, which I expect means append. In the C driver I have to pass 1 explicitly rather than rely on a default, because the C API has no default. I am also adding two trailing spaces to the warning in both drivers, since their outputs are probably compared against the same expectation. The harness that seeds the stale line and the expected output probably need updating too, and that still needs a look. The check should pin down that the stale line survives ahead of the new entries, and that "look out  " keeps both spaces in the trace and in the log.